Planning a rename over a large directory is slow, because every file's identity is looked up separately. Batch planning should stay quick with many names, while each status (name already taken, two files given the same new name, fine) stays exactly as today.

Today I believe each entryId call probably costs one lstat per name, and planRenames asks that for every source and every target. I mean to answer those ids from a single directory listing held in a flat hashed table. I will do this only on file systems where d_ino matches st_ino, and leave directories and hash-sharing names to the system. The table starts empty, takes 64 slots on first use and doubles when it passes three-quarters full. So a plan over a few names never grows it, and growth is the untested path. Renames within a batch must keep the table in step, which the other test covers.

Here I want a plan over 100 files named f0 to f99 ending in .a, plus f99.c, changing them to .b. Growing and rehashing must not lose or mix entries. Index 50 must be NameTaken because f50.b already exists. Index 100 must be SameNewName because it collides with f99.a's target. Everything else must be Ok.